When the live beat tracker moves its beats by half a beat, or starts reporting a beat on every half-beat, the beat prediction drops its lock and falls back to reacting late. It should follow such a change at once, keep its lock, stay on time, and never fire a beat twice.

Today BeatPredictor only learns about the beat grid through detect() and reset(). unlock() is private, so only the predictor itself can decide to go back to reacting. The tracker is getting a drum check that can move its beats by half a beat or double its pace. After such a change the next detections look wrong against the fitted period and phase. The predictor would probably drop its lock and react late until it locks again. A full reset would throw away the lock as well. So I am adding shift(seconds), which moves the prediction along with the beats. The beat that was about to come must not be fired again at its moved time. I am also adding double_pace(period), which keeps the lock at the new, shorter period. unlock() becomes public for the case where the doubling stops, which the prediction cannot follow.

The tracker calls these before it passes on the beats from the drum check. It shifts by plus or minus 30/bpm, and it calls double_pace(30/bpm) when doubling turns on. A test should run both cases: a half-beat shift at 8 s, and a doubling to 0.25 s. It should check that the predictor stays locked from 6 s on. After the change, each fire should come within one step of its beat. The gaps should match the new period, and the beats should sit on 8.25 s plus whole periods. No two fired beats should be closer than 0.2 s.